Reading a session CSV back fails when the recorded load state is a Latin-1 character other than "u" or "l", such as a byte a noisy line produced. The file holds that character in UTF-8, so the reader counts two bytes and rejects the row. Files the tool writes itself should read back as they were written.

Today the Load field is checked on its raw bytes: a non-empty field of anything other than exactly one byte fails with "a load state of more than one character", and that byte goes straight into tick.loadState. The comment says the field can hold whatever a noisy line made of the character. As I understand it, the writer stores such a character in UTF-8 like the rest of the file, so a Latin-1 character above 0x7f takes two bytes and the reader refuses its own output. A round-trip check such as the session file fuzzer probably trips on this.

I will decode the field as UTF-8 and require exactly one character. Its code point must fit in Latin-1, so at most 0xff, and it must not be zero. Then I store it with toLatin1. A lone byte that is not valid UTF-8 decodes to a replacement character above 0xff, so it is now rejected with the same message. Zero is refused because it probably cannot mean a real load state. I still need to confirm that the writer really emits UTF-8 for this field. Tests should check that "é" makes the round trip, that "ux" and a character above 0xff are refused, and that --review points at the right column on a damaged row.